The online-notice and link tests, and the code they exercise, do not match the project's formatting. Several lines run past the column width the rest of the code keeps to, and short switch cases are packed onto single lines where the style wants the label and its body on separate lines. Reviewers end up reading long, hard-to-diff lines, and every later edit here risks mixing style noise into real changes. I want these files brought in line with the house style. Nothing about the composed notice HTML, link addresses or the test expectations should change.

The test file has a few overlong lines. The expected HTML for the update offer page is written as long string literals. The markup-injection check passes its `html.find(...)` argument and `std::string::npos` on one long line. The two range-for loops in `ShippedHosts` list their hosts and `LinkTarget` values on long lines. The sources the tests exercise have the same problem. `linkAddress` and `escapeHtml` put each `case` and its `return`, or its append and `break`, on one line. The host check in `openableLink` puts its condition and `return std::nullopt` on one line. The `v.html` assembly in `composeNotice` also runs wide. This is purely a layout problem. None of it is a behaviour bug.

I plan to reflow everything to the width the formatter enforces, which looks like 100 columns, rather than hand-tune each line. That keeps the result reproducible and stops the next formatter run from churning these files again. Short case labels go onto their own lines, with the body indented beneath. The wrapped for-range initializer lists stay aligned under their opening brace.

The risky parts are the string literals. Breaking a literal into adjacent literals is only safe if the pieces join back to exactly the same bytes. That means the leading spaces before 您好！ and before `target='_blank'` have to stay inside a literal, with none lost at a break. In `composeNotice` the formatter may split inside a tag, between `<br ` and `/><br />`. That looks odd, but the compiler joins adjacent literals before the `+` chain is evaluated, so the output is the same. I also need to keep the `+` concatenation order intact so the escaped update fields still land where they did.

I expect no test changes beyond layout. The existing expectations already pin the exact update-page HTML, the escaping of server-supplied version and address text, and which addresses `linkAddress` and `openableLink` produce and accept. If those tests pass unchanged after the reflow, that is the evidence that no string content shifted. Other files in the project probably deserve the same treatment, but that still needs a look.